The display-settings sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Others were wrapped by hand at odd places. Short function bodies, for-loop bodies and packed constructor initializer lists sit on one line in some places and not in others.

I want the dialog model, adapter enumeration, settings load/store code and their tests brought to one uniform, tool-enforced layout. Behaviour must stay exactly the same. The point is that future diffs show only real changes and reviewers stop arguing over whitespace.

Right now DisplayDialogModel's source mixes several layouts. PageCount and Ok have their bodies on the same line as the signature. The constructor packs monitors, adapters, allScreensSame, backup and backupAllScreensSame into one or two initializer lines. The loop in TabLabels and the bounds check in Page put the statement on the same line as its condition. Some expressions are wrapped earlier than needed, such as canShow and the ModeItem construction. Others run long, such as the `mode` reference in SelectMode and the `bits` computation. The sibling files have the same mix: Area and ScreenKeyName are one-liners, and the signatures of SetUpFullScreenDevice, SameShape and LoadDisplaySettings overrun. The cause is that nothing enforces one style, so each edit followed whatever the author's editor did.

I'd rather run the formatter over every affected file with one shared configuration than fix the worst lines by hand. A hand pass would drift again on the next edit. A configured formatter gives a reproducible result that anyone can re-run. The configuration needs a few settings. Function bodies always go on their own lines. Simple statements after `if` or `for` conditions go on the next line when the whole thing doesn't fit. Constructor initializers go one per line once they don't fit together. Some wrapping will move in both directions as a result. canShow becomes a single line because it now fits the limit, while other lines get broken.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The few places I look at closely are these. The `if` and `for` bodies moved to the next line in Page and TabLabels still have no braces, and they must stay single statements. The split `continue` in ChooseInitialMode stays attached to its condition. The rewrapped DeviceRequest aggregate in SetUpFullScreenDevice keeps the same field order, including the conditional depth-stencil format. The split `if` around formats.push_back in CollectAdapters keeps its single statement.

The test file gets the same treatment. The argument lists of AcceptedModes and ChooseBehaviour are rewrapped, and the expected tuple table in the AcceptedModes test gets aligned columns. That alignment changes only spaces inside the braced list, so the expected values are unchanged. The CheckDeviceType override in FakeProbe also gets its signature wrapped. The settings header and its implementation both need LoadDisplaySettings rewrapped, so the declaration and definition keep matching visually. Other files in the project probably need the same pass. I still need to check which ones fall under the configuration so the tree ends up uniform, not half-converted.

Constants and string formats such as kMonitorTabFormat and kModeTextFormat are untouched. So are the Format helper and all control flow. The Cancel logic that restores the backup when the sizes match stays as it is, along with the selectedMode rule in Page.

For verification, the existing tests should pass without any edits to their assertions. The cases I care about are the mode filtering and sorting in AcceptedModes, the ChooseBehaviour cascade, and the dialog model's page and mode selection. That is the real evidence that nothing changed semantically. Beyond that, the useful thing to pin down is that re-running the formatter over these files yields no further changes. A check in the build or review flow could enforce this, so the layout cannot quietly drift back.